The condition summary for a Physics spectrum model prints only the model, rectification, tube voltage and target angle. It leaves out the source distance and the output factor, so a reader can't tell what absolute output the report assumes. Both should appear on the first summary line.

ConditionSummary builds the first line from the model, the rectification mode, the tube voltage and the target angle. The existing test checks that the English variant has "Air = 950 mm" on its third line. An IrradiationConditions for the Physics model also carries a trailing pair, here {1500, 0.8}, which is probably the distance in mm and the output factor. That pair is probably not printed at all today, so the absolute calibration behind the numbers never shows up in the report. I'll append "距離 = 1500 mm" and "出力係数 = 0.8", separated by full-width spaces like the existing items, rather than putting them on their own line. That keeps each model's identity together on line 0.

The output factor should print as 0.8, not 0.800000, so the number formatting needs a look. I also still need to check whether models without an absolute output should omit these fields, and whether the English variant needs the same addition. The test pins the exact Japanese text of line 0 for Physics with ConstantPotential, 100 kV, 12 degrees, 1500 mm and 0.8.